The terminal's default attribute value is only settled at program start-up, so other code cannot use it in compile-time contexts or rely on it during static initialisation. It should be a true compile-time constant that stays consistent with the colour table.

Right now `Terminal::kDefaultAttributes` is a `static const` declared in the header and defined here by calling `MakeColormap()` twice. Nothing forces that to be constant-initialised, so it cannot appear in constant expressions. Any static initialiser in another translation unit that reads it, or reads `s_colormap`, risks seeing it before it is set. The header can't simply repeat the expression, because `MakeColormap` lives in an anonymous namespace in this file.

So I'll make it `static constexpr` in the header with the literal value: entry 7 is 229,229,229 in the 0xBBGGRR layout, giving 0xE5E5E5, and entry 0 is black, so the shifted background adds nothing and there are no flags. To stop the literal drifting from the table, I'll `static_assert` here that it equals the old expression. That assert also forces `MakeColormap` to be usable at compile time. I'll mark `s_colormap` `constinit` so its initialisation is guaranteed static too. The header comment should spell out the colours. A test should check that a freshly reset cell carries these attributes and that `s_colormap[7]` is 0xE5E5E5.